Two UDP port forwarding tests check received replies loosely. One passes a sender-address out-parameter to `Text` and then never reads it. The other only checks that some reply arrived, not that it was the reply just sent. Each test should assert the exact payload it expects, so a wrong or stray datagram makes the test fail.

In TwoClientsOfOneAddressGetConsecutiveNumbersAndOwnSourcePorts, I declare a SockAddr from and pass it to b.Text, but nothing ever reads from. The test's real claims are about source ports and the connect log lines, so the out-parameter is noise. I drop it and call Text() with no arguments, which the other test already does. In SweepDropsAssociationsWhoseTargetIsSilent, after the target sends "answer" back through the refreshed association, the test only asserts that answered.Text() is non-empty. That would still pass if some leftover or misrouted datagram arrived instead.

Comparing against the literal "answer" pins down that the reply went to the right client and was not changed on the way. Reading that reply before advancing the clock also keeps the socket from holding unread data later in the test. Neither edit changes the clock steps, the sweep through m_CliTab.DeleteCloseOrOld, or the expected log, so the coverage stays the same and only gets stricter.